Giving up a lane's waiting writes in the live effect executor only reaches the writes it queues itself. Writes the repository client holds beyond the program's queue, waiting for their turn, have to be cancelled separately, by a path that runs only in some places, such as around quit. So when a lane lets its running write go, the client can still pass its place to the next held write. Whoever gives up a lane's writes, or every lane's, should have the client's held writes for that lane given up too, and only after the executor's own are stopped.

Today `giveUpWaiting` on the pool locks the mutex, walks `ready_` and every lane in `lanes_`, and requests the write stop of each waiting write of the named lane, or of all lanes when none is named. The jobs still run in their turn and see the stop. Nothing past that happens. The writes the repository client holds in its own turn queue are cancelled elsewhere, per repository, through the client's turn-wait cancelling. That split is how a write can slip through: the executor gives up its lane, but the client hands the freed turn to a write it was holding.

I want the executor to report each lane it gave up to a callback it is built with, so that whoever owns the client can let go of that lane's held writes at the same moment. For a named lane the callback gets that name, even when the lane has no jobs. For every lane it gets each name in `lanes_`. I collect the names under the lock, release it, and only then call the callback on the thread that gave up. Calling it under the lock would risk deadlock if the callback reaches back into the executor, and calling it first would let a held write move ahead before the executor's writes carry their stop. The callback defaults to empty, so the existing one- and two-argument constructors forward to the new one and keep their behaviour. If no callback is set, nothing is called.

I am choosing a callback over keeping the separate cancel path for a reason. That path knows only repositories and runs only where the runtime remembers to call it. Routing it through the executor makes every give-up reach the client in the right order. The runtime and the store harness then need a look. They should pass a callback that tells the client, probably through a helper on the app reducer. The runtime's own give-up routine can probably just ask the executor to give up every lane and each known repository's write lane, instead of cancelling turn waits itself.

The test fixture needs a third optional constructor argument to pass the callback through. The existing test on giving up a lane's waiting writes should record what it is told. It should also check that the stop on a waiting write, r1, was already requested when the callback ran. To have that token, the helper that starts a job returns both the job's stop source and its write-stop token as a pair, which needs `<utility>`. The callback's lambda reads the token by reference, but only once it is called, after the token is assigned.

The test should pin down three things. Naming "writes /r" tells exactly that lane, once, with r1's stop already requested. Giving up every lane tells "writes /o" and "writes /r", each after the stops. It also asserts their order, which probably follows the lanes map's ordering. The rest of the test stays as it is: the waiting writes run in order with their stop, the running write and the read are untouched, and the cancelled job never runs.